The script reader keeps its own private table of which bytes count as blanks. That duplicates a whitespace check the project probably already has elsewhere, and the two definitions could drift apart. The reader should use the project's shared ASCII-space check, so that "blank" means the same thing everywhere and only one definition needs maintaining.

Right now CScriptReader decides what counts as a blank through a local constexpr table, kWhite, built from space, tab, newline, carriage return, vertical tab and form feed, with a small IsWhite wrapper. Two loops use it. The blank-skipping loop also counts '\n' to advance the line number, and the word-measuring loop scans until the next blank. The table was justified as a speed measure because the reader touches every byte, but it is a second definition of a concept that IsAsciiSpace probably already covers. I plan to delete kWhite and IsWhite and call IsAsciiSpace in both loops.

Before swapping, I still need to check that IsAsciiSpace accepts exactly those six bytes and nothing more. If it leaves out '\v' or '\f', or takes a plain char in a way that misreads bytes of 0x80 and above, word boundaries would change. I also need to make sure it is declared where this file can reach it and is cheap enough to call on every byte. The line counting tests '\n' directly, but only on bytes the blank-skipping loop passes over, so it also depends on the check. A test should feed a script mixing all six blank bytes and some high-bit bytes, then check the words that come out and the line numbers reported in messages.